The URL session code handles a throwing delegate in four places: the synchronous delegate call, pending progress and data delivery, completion delivery, and invalidation. Each place copies the same try/catch block, with the same two messages written to stderr. That is easy to get out of step, since a fix or a message change in one copy can miss the others. I want a single shared way to protect delegate calls so that every callback reports and contains an exception in the same way. Behaviour stays as it is: the exception is logged, and the task and the queue carry on.

Right now `callDelegate` wraps `mDelegateQueue->sync(block)` in a try block that catches `std::exception` and prints "URLSession: delegate threw: " plus `what()`, and catches anything else with "delegate threw an unknown exception". `deliverPending` defines a local generic lambda `call` that holds the very same try/catch around `block()`, and uses it for `didSendBodyData` and probably for the other progress callbacks further down. `deliverCompletion` writes out the pattern again inline around `didCompleteWithError`, and so does `finishInvalidation` around `didBecomeInvalidWithError`. That is four copies of one policy.

The fix is a small function template in the anonymous namespace. It takes any callable, invokes it, and swallows exceptions with the existing two messages. I am making it a template and not a function taking `std::function<void()>`, because the call sites pass plain lambdas that capture by reference. A template avoids the type erasure and any allocation on what may be a hot data-delivery path. I am also not turning `callDelegate` into the shared helper, because it dispatches onto the delegate queue, and the completion, invalidation and pending paths already run where they need to. Routing them through `sync` would change threading and could deadlock if they are already on that queue.

In `deliverPending` I keep the name `call` as a thin lambda that forwards to the helper, so the rest of that function's body stays as it is. `callDelegate` becomes a one-liner that wraps the `sync` call. One thing to confirm is that the comment and template sit before their first use in the translation unit. Putting them right at the top of the anonymous namespace handles that. `<cstdio>` and `<exception>` (or `<stdexcept>`) must still be included, and they already are, since the old code used both.

On edge cases, the catch order must stay with `std::exception` first and then `...`, so that non-standard throws are still contained. In `deliverCompletion`, `self->taskEnded(*task)` must still run after a throwing `didCompleteWithError`. It does, because the helper swallows the exception before returning. Likewise, in `finishInvalidation` the code that drops the delegate and self reference after the callback must still be reached.

A test should pin down the behaviour and not the structure. It should use a delegate that throws `std::runtime_error` from `didSendBodyData`, from data receipt, from `didCompleteWithError` and from `didBecomeInvalidWithError`. Another variant should throw a non-`std::exception` type. The test then checks that the task still ends, that later tasks on the same session still complete, and that invalidation still finishes. If stderr can be captured, the test can also check the exact message text for both kinds of throw.